Several image codecs each carry a private copy of the same Latin-1 to UTF-8 conversion. Some also carry their own UTF-8 validity check, and these copies do not agree with one another: the Exif one rejects overlong and surrogate sequences, while the GIF and TIFF ones do not. Text metadata should be decoded the same way in every format, from one shared implementation, with no change to what each format reads.

The TGA codec's local latin1ToUtf8 stops at the first NUL within the image ID length. It maps bytes from 0x80 upward to two UTF-8 bytes. The PSD and PNG copies do the same mapping but have no NUL stop. I am moving all of them onto the shared helpers in imagekit/Text.h: Latin1ToUtf8, Utf8OrLatin1 and IsValidUtf8. The shared Latin1ToUtf8 takes an explicit length, so for TGA I find the first zero with std::find over idLength bytes. I pass only that prefix, which keeps TGA_Descriptor unchanged. That needs a short comment and an include of algorithm.

PSD, PNG, GIF, TIFF and Exif switch to the shared calls. GIF comments, TIFF ASCII tags and Exif toUtf8 go through Utf8OrLatin1. Because the old local validUtf8 copies differed in strictness, GIF and TIFF results may change slightly for malformed input, depending on the shared check. That check still needs a look. For tests I want a TGA ID with an embedded NUL, a zero-length ID, and high Latin-1 bytes. For GIF and TIFF I want cases with valid UTF-8, with Latin-1 bytes, and with an overlong sequence.